The seat-record flood test in the game process tests only checks that the flooder and the host are told every record the lobby read. A third member of the game, the guest, is never checked. The test should also require that the guest is told each record once his reading catches up. Otherwise a delivery gap toward other members goes unnoticed.

Right now the Until predicate in the test drains the flooder's game messages into `back` and records `allBack` once `back` reaches `sent - 1`. It then succeeds only when the host's last flood name equals `back`, or when either the host or the flooder reports "OnDisonnected". The guest takes part in the game but is never looked at. So the claim that every record reached the game really covers only the flooder's and the host's views.

I'll pull the host check into a small lambda, `told`, that takes any member, reads `floodNames(member, 0)` and returns true when that list is non-empty and its last entry equals `back`. The success condition then becomes `back == sent - 1` together with `told(host)` and `told(guest)`. The disconnect escape hatches stay unchanged, the comment gets reworded to say "each member", and the timing computed from `allBack` is not touched. Copying the host check inline for the guest would also work, but the lambda keeps the condition readable. One edge case is that the guest's list may still be empty while the host's is full. The lambda's empty check covers that. The result is that the test now pins down delivery of the last record to both the host and the guest.